When the middle button starts wheel panning in the virtual tree, the little panning picture appears as a square window. Its corners, outside the round plate, are filled with the tree's own colour, so over anything else they show as a visible box around the plate. The window should be cut to the plate itself, so that the corners show whatever lies underneath, the way a round panning indicator should look. The arrows and plate drawing must stay as they are, and the mouse must still pass through.

Today TVTPanningWindow::ShowAt places the hint window square around the centre. Paint fills the whole square with Color() and then draws the plate and its arrows. The class comment even says the window layer has no window regions, so the corners are simply the tree's colour. The window layer apparently supports SetWindowRgn now, so I can give the window a region that matches the plate.

Rather than build an ellipse region by hand, which would have to agree pixel for pixel with how the plate is drawn, I take the shape from the picture itself. I split the drawing out of Paint into DrawImage(DC, Background). In ShowAt I draw it once into an offscreen bitmap on a magenta background that the plate never uses. Then I scan each row and OR one rectangle per run of non-magenta pixels into a region, and hand that region to SetWindowRgn after ActivateHint. This keeps the region right even if the plate's drawing changes later. Paint still draws on Color(), so the corners in a plain render keep the tree's colour. The mouse-through behaviour is not touched. One thing to keep in mind is that the pen-drawn ellipse leaves out its right and bottom edge, so the region's box ends short of Size.

The existing middle-click test should read the window's region back with GetWindowRgn. It should be a COMPLEXREGION whose box is 1,1 to Size-2,Size-2. The centre (16,16) and the top of the plate (16,2) should be inside, and the corner point (3,3) outside. I also want a screen grab of the panning window over the tree, saved as a PNG so it can be looked at. Finally, the rendered picture's corner-pixel and arrow checks should still hold.